A LoopThread's owner is often kept alive only by the tasks it posts to its own loop. When the last such task drops it, the LoopThread is destroyed on its own loop thread and the process aborts. Ending it that way should instead let the running task finish cleanly.

Today ~LoopThread calls loop_->stop() and then thread_.join() with no conditions. When the destructor runs on the loop's own thread, because a task released the last reference to the owner, std::thread::join throws on a self-join and the program aborts. A second problem sits behind the first. The thread's lambda captures `this` and reaches the loop through loop_, a unique_ptr the LoopThread owns. So even if the destructor skipped the join, the RunLoop would be freed while its run() is still on the stack.

I'll make loop_ a shared_ptr and have the thread lambda capture its own copy, so run() keeps the RunLoop alive until it returns. In the destructor I compare thread_.get_id() with this_thread::get_id(). When they match, I detach instead of joining. The loop has already been told to stop, so the thread exits once the current task returns. The header comment and the member type need the same update. The test should post a task that holds the last owning reference and resets it mid-task, then check that the task still reaches its end within the patience window.